Moving messages costs one IMAP round trip per message, and the caller only learns the new UID of a single message, so it cannot tell which old UID became which new one. A rejected password looks the same as a dropped connection, so callers retry and risk locking the account. Closing a session to a server that has stopped answering hangs for the whole timeout. It should also be possible to skip messages already flagged deleted when searching by UID, to find messages by a header field, and to ask the server to push new-message and expunge events.

Today `Move` takes a single UID and builds its set with `mailimap_set_new_single`. It issues UID MOVE where the server offers it. Otherwise it issues UID COPY, then STORE +FLAGS.SILENT (\Deleted), then UID EXPUNGE when UIDPLUS is there. It returns only `FirstUid(destination)` and discards the source set. Moving many messages therefore means many commands. Even where COPYUID is answered, the caller gets only the first destination UID and never learns the old-to-new pairing. I'll make `Move` take a vector of UIDs and return (old, new) pairs. The single-UID overload stays as a thin wrapper that takes `moved.front().second`, so existing callers keep working.

For the set sent to the server I group the UIDs into runs of consecutive values, one interval per run (`SetOf`), which keeps the command short. It relies on the caller's order: unsorted input or duplicates just give more items, which is still valid. On the answer side, `UidsOf` expands every item of a COPYUID set in order. The `uid != 0` test ends the loop if incrementing past the largest uint32_t wraps around, and it also skips a zero first value. I pair source and destination by position, because COPYUID lists them in corresponding order, and I stop at the shorter list so a partial or missing answer cannot index past either one. I keep the \Deleted and expunge step exactly as before, only on the non-MOVE path, and it still never runs a plain EXPUNGE. An empty UID vector would produce an empty set; whether callers can pass one still needs a look.

For login, `Check` currently both builds the message and throws. I split the message-building into `Failure`, which still marks the session broken when `ConnectionFault` reports a transport error. The login path can then tell the cases apart. When `ConnectionFault(r)` is null, the server answered and said no, so I throw the new `ImapLoginRefused`, a subclass of `ImapError`. Callers that catch `ImapError` keep working, and those that care can stop retrying. A connection fault still throws a plain `ImapError`. I'll also add `usable()` in the header to expose `broken_`.

The deleter calls `mailimap_free`, which probably tries a LOGOUT while the stream is still open, and that is where an unresponsive server stalls us. Closing the stream with `mailstream_close` and nulling it first avoids the wait. Skipping LOGOUT is harmless because the server ends the session anyway.

`SearchUids` gets an `undeletedOnly` flag. When it is set, the key becomes a multiple key that ANDs the UID interval with UNDELETED. The existing range filter and sort after the search stay. The UNDELETED key has to be built with the long `mailimap_search_key_new` constructor full of nulls, because there is no shorthand for it. `SearchHeader` sends UID SEARCH HEADER with charset UTF-8. Field and value are strdup'd because the key takes ownership of them. For NOTIFY, libetpan has nothing of its own, so I send NOTIFY SET for MessageNew and MessageExpunge on the selected mailbox and on personal mailboxes through `mailimap_custom_command`. I refuse up front when the capability is missing. The untagged EXISTS, EXPUNGE and STATUS answers arrive through the path `TakeEvents` already reads.

Tests should pin down several things. `SetOf` should turn ascending UIDs with gaps into the expected intervals, and a multi-UID move should return pairs matching a COPYUID answer with ranges. A move without MOVE capability should still flag \Deleted and UID EXPUNGE only those UIDs. A NO to LOGIN should raise `ImapLoginRefused`, while a dropped connection raises plain `ImapError`. UNDELETED filtering should leave out flagged messages. Finally, destroying a session whose server has gone silent should return without waiting for the timeout.